When the native extension adds or overwrites columns on pandas DataFrames, pandas 2.x and 3.0 emit chained-assignment warnings. This happens while filling missing columns, stamping account, user and time fields on uploaded signals, bumping the feature value, and similar writes elsewhere. Python code doing the same assignments stays silent. Column writes from C++ should behave like plain `df[col] = value` and stop spamming users' logs with spurious warnings.

Right now complete_columns and fun_update_signal write columns with pybind11 item assignment, for example `rows[py::str("account_id")] = self.attr("account_id")`. Pandas 2.x and 3.0 tell a chained `df[a][b] = v` apart from a direct `df[a] = v` by counting the frame's references. A C++ caller holding only a handle has one fewer reference than a Python variable would, so pandas thinks the write is chained and warns on every column. The values still land, but the warning is noise.

I don't want to fiddle with refcounts at each call site. Instead, every write goes through one shared helper, set_column. It borrows an extra reference for the duration of the call, calls PyObject_SetItem, and rethrows any Python error. The fix then lives in one place along with a comment explaining why. The other files that write columns need the same treatment: the TWAP info upload, add_to_feature, and replication. Replication also has to include the header that declares the helper. The std::string timestamp in TWAP has to become an explicit py::str. The feature increment still reads the column first and writes the sum back. A test should run these paths under pandas 2.x or 3.0 with warnings turned into errors. It should also assert that the columns hold the expected values afterward.